When an organisation or place name runs through a new (unseen) word and that word's last characters are a known ending piece, the recogniser lets the name end inside the new word. For example, 中国 followed by the new word 巨鹰村 should stay as separate words, with no entity made. A new word like this is usually a place in its own right, such as 金刘寨村. Wanted: a name that runs through a new word never ends inside it.

In BackoffCandidates, a new word whose edges include kEndsOwner gets a kRoleInnerEnd candidate added. But ownEntries, from index `from` onward, can also hold a kRoleLastPiece entry that comes from the word's final character. 村 is the case here: it ends names of both kinds. That entry lets a name started before the new word, such as 中国, close inside 巨鹰村. A proper ending like 村 at the tail of an unseen word more likely means the word is a complete place than that it is the tail of a longer organisation. So in that branch I drop the kRoleLastPiece entries from `from` to the end before adding the inner-end role. I could instead lower that entry's weight, but any residual weight could still win on short inputs. Removing it is simpler, and it touches only this branch, so the first-piece and inner-middle paths stay as they are.

For the test, the fixture needs 村 as a kLastPiece word for both kinds. A new case, 在 中国 +巨鹰村 在, must tag every word separately with no bracket. The existing "a new word inside one" case must still build 中国巨鹰电台.